Looking up a page by index, or inserting one, gets slow on documents whose page tree has many kids under one node. Every lookup and every insertion walks that node's Kids from the first entry, loading each kid and reading its Type and Count. So reading all pages in order, or appending pages one by one, costs time that grows with the square of the page count. Repeated lookups and appends on the same node should not rescan the kids they have already passed. Results must stay exactly as they are today, including for malformed trees and for trees edited between calls.

Today `FindPage` and `Insert` on a page tree node each start at Kids index 0. For every kid they fetch the dictionary through its reference, read its Type, make a Pages kid typed, and read its Count to keep a running page total. They stop at the kid that holds the wanted position. Nothing carries over between calls, so a loop over `GetPage(0..n-1)` on a flat tree touches about n²/2 kids. Appending with position -1 walks the whole array every time. That repeated scan is the cost, not the descent into child nodes.

My plan is to keep, on each node, the prefix ends of the kids already walked: for kid i, the pages before it plus its own, along with its reference and whether it was a page, a node or something else. A position then maps to a kid by binary search over those ends, which never decrease because a span is recorded only for a node with a non-negative Count. A walk that goes past the index extends it from where it ends and never restarts. I prefer this to caching typed page pointers or building a full index up front. It loads and types exactly the kids a walk from the start would have reached, so the side effects and failure points of the current walk stay where they are. The old per-kid checks move into one `ReadKid` helper so that the walk and the revalidation share them.

Staleness is the main risk, since Kids can be edited between calls. The index is dropped when the Kids array object changes, when the node's Count differs from the one recorded, or when Kids has fewer entries than the index covers. When a span is used, its kid is read again. If it is no longer an indirect reference equal to the recorded one, or its kind or page count differs, everything is forgotten and the walk restarts from the beginning. An edit to an earlier kid's subtree that leaves this node's Count unchanged would not be caught by these checks, so I am relying on Count tracking those edits. That assumption still needs a look.

The odd kids need care. `FindPage` gives up at a kid whose Type is neither Page nor Pages, so I record the first such kid and fail any lookup at or beyond it. `Insert` has always counted such a kid as a page, and I keep that. A node with a negative Count makes `FindPage` fail, while `Insert` still walks past it. The index cannot describe that kid, so recording stops there and later walks continue from the last span. Insertion has one more rule: when the position lies past every span, the index covers all of Kids, and the last kid is a node, the old walk handed the page to that last node, so I do the same. If the last kid is a page, the empty tail walk leaves `at` at the Kids count, which is a plain append.

After a successful insert, the index has to follow the edit. I set the recorded total to the new Count so the next call does not throw the index away. When the page lands in this node's Kids, I insert a page span at that index, shift the later ends by one, and move the first-other marker if it sits at or after that index. When the page lands below a node kid, only that span and the ones after it move. The header needs the new types, the helpers and `<vector>`.

Tests should pin down that lookups across a large flat tree return the same pages and references as before, in forward, reverse and random order. They should check that repeated appends keep Count and order correct. They should also cover editing Kids between calls: replacing a reference, changing a child's Count, shrinking the array, and swapping the array. Other cases to cover are an other-typed kid, a negative-Count node, and an insertion at the end when the last kid is a node.